The music file name is hard-coded as "Data\\music.mp3" in more than one place: video capture and the music module each build the path separately. Show data such as the music file and timeline scene names should be defined once and shared, so the places that use them cannot drift apart.

Today captureVideo gets the soundtrack for the ffmpeg command by calling resolveDataPath("Data\\music.mp3"). The music module has its own openMusic(DemoContext&), which resolves the same literal, plus context-taking wrappers around startMusicIfDue and stopMusic. That means the file name lives in at least two places. The music module also holds kMusicStartMs, while capture separately calls captureMusicStartMs(options.fps). I'm moving show-level facts like these into one show-data header. Capture will then include "assets/show_data.h" and call dataFilePath(kMusicFile) in place of the literal. The timeline entries also get a readable scene name.

With the DemoContext wrappers gone, the music module no longer needs data_files.h or demo_context.h. Show::stop then has to call stopMusic(context.music, context.musicStarted) directly, and whatever used to call openMusic needs a look. kMusicStartMs is still referenced in startMusicIfDue, so it has to become visible to the music module through the new header. A test should check that dataFilePath(kMusicFile) resolves to the same path that resolveDataPath("Data\\music.mp3") gave, so capture still finds the soundtrack.